Text that comes from outside, such as a server or instance name from an API answer, is written to the terminal as it is. Escape sequences, a bare carriage return, BEL, NUL, C1 controls or bidi override characters in such a name can clear the screen, retitle the window, overwrite a line or reorder what the user reads. Every piece of outside text the plug-in prints should instead show those characters visibly. Ordinary text, tabs, newlines, CRLF, Unicode and the plug-in's own colours must still display normally.

Today the colour helpers can only strip sequences (Decolorize), and the UI writes outside values straight to the stream. I want one function, Printable, that the UI applies to every outside value before it is written. Stripping would hide that something odd was in the name, so I show each offending character as an escape instead. Bytes become \x-escapes: ESC, BEL, NUL, DEL, a lone CR, and a raw 0x9b byte, which some terminals read as a C1 CSI. Characters encoded in UTF-8, such as U+009B or the embedding, override and isolate marks U+202A–U+202E and U+2066–U+2069, become \u-escapes. Tab, newline and CRLF pass. So do ordinary UTF-8 and a lone high byte like 0xe9. U+200F is only a mark and cannot reorder text, so I let it through too.

The hard part is the plug-in's own colours. They must survive when colours are on, but a server could embed the same bytes. So only the exact set the plug-in emits (36;1, 31;1, 0 and the like) passes, and only while colours are on. Anything else, like \x1b[8m, is escaped. With colours off, even a known sequence is shown escaped. The test switches SetColorsOn for each case and then resets it to false, so later tests do not depend on the order. The UI call sites (Say, Warn, Failed, Table cells, Ask) need the same treatment. How a table cell that holds a CR before a newline is split still needs a look.